Bulk keystream encryption is slow on modern x86-64 processors. The build targets baseline x86-64, so the hot path cannot use the faster variable-shift instructions. The same binary should run faster on newer chips and still work on older ones.

BulkCrypt handles runs of at least kBulkMin bytes. It walks decisions drawn from r through a Decisions helper and a SpreadTable lookup, and it leaves r where the plain per-byte rule would. When compiled for generic x86-64, the shifts by a variable amount probably cost several instructions each. With BMI2 they take one. Raising -march for the whole project would drop support for older CPUs. A hand-written CPUID check with two function pointers would add code to maintain. GCC's target_clones builds a "default" copy and an "arch=x86-64-v3" copy and picks one when the program starts. It needs ifunc support, so I guard it to GCC on Linux x86-64 and exclude clang. Everywhere else the macro expands to nothing.

Both copies come from the same source, so their output must match byte for byte. A test should run BulkCrypt on a v3 machine and compare the resulting bytes and final r with the plain rule, at n equal to kBulkMin and at larger lengths. I still need to check how BulkCrypt is declared and called elsewhere.